A restore of a backup from the first day's build refuses rows that that build really wrote. Its text boxes took NUL, Escape, Backspace, Delete and other control characters from a paste, but the restore says no screen writes such a row. Those characters should be taken out, like the other pasted hidden characters, and the row named in the list of cleaned texts. Characters beyond the first plane must stay whole. The restore should still refuse bytes that are not UTF-8, and texts that cleaning leaves empty or makes equal to another name a screen keeps apart.

Today the restore splits hidden characters into two groups. Line breaks, tabs and the characters that show as nothing count as pasted, and it cleans them. Every other control character is treated as something no build wrote, so a StateName holding an Escape is refused with a message naming the code point (U+001b). That premise is wrong for the first build: its boxes took NUL, Escape, Backspace and Delete from a paste as well. Refusing those rows blocks a school from bringing back data it entered through the program. So IsPastedHiddenCharacter has to take in the other control characters too. Half a character still counts as none at all.

Once control characters are cleaned, the only rows that can still be refused for their bytes are those that are not UTF-8 at all: an invalid byte such as 0xff, the same after a NUL, or an encoded surrogate (0xED 0xA0 0x80). That check should run on the bytes as decoded text, probably with a strict UTF-8 decoder, and the message should say the bytes are not a text in UTF-8. On the server none of these can arise, since its text type refuses them. Those test rows therefore expect nothing there. A NUL on the server is the same case, which is why the Punjab row is plain there and only the file lists row 9.

Cleaning by whole characters matters. If the code walks UTF-16 units, a format character beyond the first plane such as U+110BD could lose only one half, and an emoji or a U+20000 ideograph beside a removed character could be damaged. I want the header to promise that such characters are never cut in two, and the test to check that "Kerala " plus an emoji is stored as 8 characters by the engine's count.

Cleaning can also produce rows no screen would save, and checking only the schema's unique indexes does not catch them. Class names and a class's division names are kept apart by the class entry's save, not by a database key. The grade setup and the TC numbers on relieving work the same way, and an empty TC number repeats for every student not relieved. So I want the table description to hold, alongside its unique keys and indexes, the names a screen keeps apart, each with a flag for whether empty texts may repeat. That is better than a special case in the comparison. In the same way, a text such as StateName or StudentName that cleaning leaves empty has to be refused where its screen says "Enter State Name" or the like. That calls for a per-column required flag, filled from a list of the texts each screen refuses to save empty.

The dump reader changes alongside this. Rows placed after a COPY's end marker and a remark would read as the start of the next statement, so the reader should insist that statement starts with a command word. Its messages should also stop quoting the statement text, since that text may be a school's rows. That is in another file, and I only need to keep the tests consistent with it.

The tests should pin down several cases. The Escape row moves out of the refusals. The three UTF-8 refusals apply to the file only. Class and division names that cleaning makes one are named by both row keys, and student and state names left empty are refused, on file and on server alike. A new restore test should check the exact list of cleaned rows in order, the stored names with emoji and ideographs intact, the stored length, and that an exam name with char(1) and a user name with char(127) come back clean.